Each file keeps its own local constants for string-table ids, and tests use bare numbers like 59, 60 and 361. The same id can drift or be named differently in different files. String ids should have one shared set of names, used by the countdown window and its tests, so the meaning of each lookup is clear.

The countdown window keeps its own anonymous-namespace constants: kMsgTimeIsUp = 59, kMsgSuspended = 60 and kHintSuspend = 361. Of these, only the hint is renamed, and it is used by ProcStrings for the tooltip. The message ids probably matter because the host reports them, and the test checks them as raw 59 and 60. So the numbers are written down twice and nothing links them. I will drop the local constants, include config/string_ids.h, and use kSuspendHint for the tooltip. I will keep kSoundEnd here, because it is a sound name, not a string id.

I need to check that string_ids.h gives kSuspendHint the value 361, and the message names the values 59 and 60. If a value is off, the tooltip quietly shows the wrong text. The countdown test should compare host_->message against kMsgTimeIsUp and kMsgSuspended. It should also compare the tooltip against Text(kSuspendHint, ...) in both French and English after ProcStrings. The about window, the desktop-shortcut code and the main-window tests need the same treatment.